The grammar rule table is written as bare numbers. A call to another rule block is code 101 plus a block number, and only a trailing comment tells the reader which block a row belongs to. That makes the table hard to read and easy to get wrong.

On top of that, the byte width of each value type is written out again in several places: the assembly writer, the control statements and the procedure code each have their own switch. The token codes also have no shared way to ask whether a code is a symbol, a keyword or a parser action.

I want the rule blocks to have names, and I want type widths and code classes to live in one place. The generated code must stay exactly as it is.

Today each row of Regelwerk carries its block number as a literal, for example 1 for prog and 129 for ISR_LISTE. Each element is a triple of token code, called block and a must/may flag. A value of 101 in the first field (UT_Par_call_bez) means "call the block in the second field". The names live only in comments. Elementgroesse in the assembly writer, Bytes in the control statements and Registerbreite in the procedure code all switch over the same types. The first two map BOOLEAN, BYTE and CHAR to 1, WORD to 2, DWORD to 4 and everything else to 0. Registerbreite also maps CURRENCY to 8.

I'll add an enum of rule blocks to the declarations header, from RB_keiner = 0 through RB_ISR_LISTE2 = 130. Each value is exactly the number the table uses today, so lookups by block and the printed names keep working. I can't number blocks by row position, because rows are not in block order: row 5 holds block 129 and row 7 holds block 5. The block id has to stay an explicit field. With the enum in place, the table file can use small helpers for must and may elements that take either a token code or a block, and write its rules in terms of names.

For type widths I'll keep one constexpr function backed by an array indexed by type code: 0,0,0,0,0,0,1,1,2,4,8,1,0, ending at TYP_STRING = 12. Anything outside kein_Typ..TYP_STRING gives 0. I need to check that array slot by slot against the ASM_type enumerators, because the order of BOOLEAN, BYTE, WORD, DWORD, CURRENCY and CHAR in it is easy to get wrong. STRING deliberately gives 0, since its size depends on its declared length. A new type is a trap: adding one without growing the array would quietly give 0, so it is worth a comment or a static_assert on the array length.

The old callers do not agree on CURRENCY, and that matters. Registerbreite can become plain Typbreite, because it already gave 8 for CURRENCY. Bytes and Elementgroesse gave 0 for CURRENCY, so they must be gated by a predicate for "one to four byte value" (BOOLEAN, BYTE, CHAR, WORD, DWORD). Otherwise CURRENCY would suddenly be treated as an in-place value or an array element. I'll also add predicates for the I/O register types, which is a range check from TYP_BYTECONREG to TYP_WORDCONVAR, and for the unsigned integer types, so later code doesn't grow new switches.

The token classes are range checks. Symbols run from UT_Zei_DZ_KG to UT_Zei_PUNKT_PUNKT, and keywords from UT_Bez_PROGRAM to UT_Bez_ISR_LISTE. Actions run from UT_Par_prog_name_rd to UT_Par_isrl_bez, but the range has exceptions I must exclude. These are the block call itself, the codes 124, 125 and 136 that no token uses, and the three print-only names UT_Par_zuw_Z_WAA_ADR, UT_Par_zuw_fak_ARRTOADR and UT_Par_zuw_fak_RDADRARR. A plain range would misclassify all of these. I'll keep this as a switch with the range check in the default case.

Tests should pin down several things. The rewritten Regelwerk must match the old numeric table row by row: block id, row type and every element triple. Typbreite must return the expected width for each type code from 0 to 12 and for out-of-range codes. Bytes, Elementgroesse and Registerbreite must give the same results as before for every type, with CURRENCY the key case. The three code classes must not overlap, and Ist_Aktion must reject each excluded code. Finally, compiling a sample program should give a byte-identical .asm file.